Off-site copies say what they stored but never how much went over the wire or how long it took. A file promises a summary of each upload in the log, yet nothing is written. I want one line per off-site copy, for both archive and tree backups, in the form "  Off-site copy sent <amount> in <time> (<speed>)". A tree backup uploads in several rclone steps, and an interrupted upload can be sent again, so the line should cover everything sent for that copy. This matters for judging the bandwidth limit and for spotting slow or oversized runs.

Today MustSend only forwards to Must, so the header comment about a logged summary is untrue. Each content-moving command is fire-and-forget. Stage can call it twice: once for the sync into .staging/, and again after a purge when a leftover staged file no longer matches the tree. SendTree then calls it once more for the final sync into current/. SendArchive calls it once for the copyto of the .partial file. The move from staging to current goes through Rclone::Run, which is a rename and sends no file contents.

Logging inside MustSend would give two or three lines per tree copy, some of them for a discarded attempt. That is noise. Instead I make the caller own an Rclone::Stats. MustSend runs the command through Rclone::Transfer, which probably returns what rclone reported in Moved, and adds Bytes, TotalBytes and Elapsed into that Stats. It recomputes Speed from the running totals rather than averaging per-command speeds, and leaves it at zero when Elapsed is zero. The caller calls LogSent once after the last send. Stage therefore gains a Stats& parameter so the re-send is counted too. The header comment gets rewritten to match.

The totals are added before the failure check, so a failed command still counts what it moved. But the throw skips LogSent, so a failed copy logs no "sent" line. The move step stays uncounted, which is right. Tests should pin down these cases:
- A tree copy that has to re-stage logs exactly one line, with bytes and time summed across all sends.
- An archive copy logs one line.
- A failure throws Failed with its reason and logs nothing.
- Zero elapsed time does not divide by zero.

Rclone::Summary's exact formatting still needs a look.